BlendMultiply is covered by a test showing that strength zero gives the linear blend, and one showing that pictures of different sizes are left alone. Nothing checks the exact bytes it produces for other settings. I want a test that pins its per-channel integer arithmetic for a spread of mix, strength and darkness values, including out-of-range ones. Then any rework, for instance for speed, cannot drift even by one unit.

As I read the expected arithmetic, BlendMultiply works per colour channel with integer division. The linear blend is b·mix/255 + a·(255−mix)/255, where a comes from the first picture and b from the second picture before the call. The product is a·b divided by 455 − 4·max(darkness, −20000), capped at 255. The result is Clamp255 of product·strength/255 + blend·(255−strength)/255, written into the second picture. Neighbouring point operations are being turned into table lookups and whole-row loops, and BlendMultiply has a benchmark, so it is probably next. Before touching it, I want a reference that restates these formulas directly rather than comparing against saved output.

The cases must reach the corners. Zero and full mix and strength check the endpoints. A mix of 300 and negative mix and strength check that truncation of negative terms and the final clamp behave as now. A darkness of 113 gives a divisor of 3, so the 255 cap matters. A darkness of −30000 checks the −20000 floor on the divisor. I use two random pictures 67 wide, an odd width that probably exercises any tail handling a faster loop might add. I copy the second picture for every case, since it is changed in place. I compare channels 0 to 2 only, and the assertion message reports the case.